Curve names sent to Chartix from the plot dialogs come out garbled. Accented or other non-ASCII characters in the document's file name, the project title or a typed name do not appear in Chartix's legend as the user saw them. Chartix's own graph titles also show wrongly in the target-graph list and may not be found again. A name Windows-1252 cannot hold, or one that is too long, should be refused with a clear reason rather than sent mangled. A table Chartix does not accept should be reported to the user, not silently dropped.

Today `PlotAxesTitleDialog::Ok` takes `text(IdPlotCurveName)` as it is, in UTF-8 from the edit box, and sends it on as the curve name. Chartix and its plot file keep Windows-1252, one byte per character, so "épinette" arrives as two bytes per accent and the legend shows something other than what the user typed. The reverse trip is broken too. The graph titles Chartix returns are Windows-1252 bytes, but the constructor puts them straight into `IdPlotGraphs` as if they were UTF-8. Later it matches `PlotSettings().windowTitle` against, and calls `Plot_GetGraphWithTitle` with, whatever `itemText` gives back. `projectDescription_` is stored as raw record bytes, yet the dialog shows it as text.

The fix is to keep two forms apart: UTF-8 for what the widgets show, Windows-1252 for what crosses to Chartix. I convert the project description with `cp1252ToUtf8` on the way in. I keep the graph titles in their own bytes in a new member, `graphTitles_`, and fill the list from their converted form. Matching and lookup then use those kept bytes, not the list text. Row 0 is the new-graph entry, so title i sits at row i+1, and I check the row against `graphTitles_.size()` before indexing.

For the outgoing name I add `CurveNameBytes(limit)` to the base dialog so that 10400 and 10030 share it. It goes through the shared typed-text check with "the plot file" as the holder and "GROVA Error" as the caption. I will not substitute "?" or cut the text, because either would quietly send something the user did not choose. A character outside Windows-1252 refuses the whole name and names that character. A name over the limit is refused and the limit is stated. The limits are 79 characters for column-view curves and 31 for a table's curve, as public constants. If the check fails, `Ok` returns and nothing is sent. The "Stem Map" comparison then runs on the converted bytes, which is harmless because that name is plain ASCII.

`PlotTable` gains a parent widget, so that when the plotting program does not take a table it can show a box over the caller and return 0. Its text comes from `PlotNotDeliveredText`, which tests can rebuild to compare. Every caller has to pass its view; `TSSVPTView::CmPlot` and the usage example in the header comment need that update, and other callers probably do too. The header comments should say which parameters carry UTF-8 and which carry Windows-1252.

Tests should check the bytes Chartix ends up holding for each way a name is formed: file name, project title and typed text. The cases are é, Œ and € each mapping to one byte; 78 a's plus é accepted while 79 a's plus é is refused with the 80-character message; Ł and an emoji refused with the character named. They should run both in C and in a decimal-comma locale. A curve that does not reach Chartix should leave the not-delivered box text on screen.